Two gaps remain when opening and saving records files. First, if a large save spills changed pages into the database file before the commit, and the commit is then refused because the file was replaced on disk, the replacement has already been written into. A refused save must leave whatever stands at the name untouched. Second, a CSV, a note, a PDF or an archive that has been given a kvr name should be recognised as plainly not a records file, not treated as an enciphered one. Reading such a file must never hang on a named pipe.

`SetConnectionPragmas` currently sets `synchronous = EXTRA` and a cache of `-32768`, but leaves cache spilling at SQLite's default. Once a transaction's dirty pages outgrow the cache, SQLite may write them into the main file before the commit. Other parts of this work add a check before commit and a guard on the file's name. Those are of little use if pages have already reached a file that was swapped underneath us. Turning off `cache_spill` keeps every changed page in memory until the commit, so a refusal is a pure in-memory rollback. The cost is that a very large transaction can grow past the cache size instead of spilling. I think that is acceptable for records files, but it is worth keeping in mind.

For telling other kinds of file apart, I cannot look for a header: an enciphered file is random bytes from its first byte on. Instead I read the head. `FileHead` opens with `O_NONBLOCK`, so a FIFO put at the name returns at once rather than blocking. It does one read of up to 512 bytes, and returns fewer bytes or none when the file is short or unreadable. `IsPlainlyAnotherKind` first accepts a few common document signatures. Otherwise it reports text when no control byte appears other than tab, CR or LF, and no DEL appears. Random pages almost surely contain such bytes within a few dozen bytes. A plain SQLite header contains a NUL, so it is not mistaken for text.

One edge case: an empty head passes `none_of` and counts as "another kind". Callers probably need to handle empty or unreadable files before asking, and I should check them. Tests should cover the following:
- a tab-and-newline text file is reported, and so is a PDF or ZIP head;
- random bytes and a plain SQLite header are not reported;
- a FIFO returns immediately;
- a large save whose commit is refused after the file is replaced leaves the replacement byte-identical.